In hex mode, the receive log formats incoming data one byte at a time. Each byte goes through a separate append call and then a single space append, which is slow for large bursts of received data. Hex logging should keep the same output, with each byte shown as two uppercase hex digits and a space and lines wrapping at the same length, while handling high-throughput input efficiently.

Right now TextLog::Received walks the span byte by byte. For each byte it checks whether the line is full at kLongestLine, starts a line if none is open, bumps m_lineBytes, and in hex mode calls AppendHex and then appends a space. The per-byte line checks and the string growth add up on big bursts. I want hex mode to take as many bytes as still fit on the current line, which is the smaller of the remaining input and kLongestLine minus m_lineBytes. I resize m_line once for three characters per byte and write the digits and space in place from a digit table. Then I advance i and m_lineBytes by the run length. The outer loop becomes an index-based while loop so the full-line and new-line checks still run between runs. That keeps wrapping exactly where it was, and runs never cross a line boundary.

The text path stays one byte at a time, because CR/LF handling looks at each byte. It now reads bytes[i++] and increments m_lineBytes after the hex branch, since hex handles its own count. The digits must be uppercase, and I assume AppendHex wrote uppercase too, so that still needs a check. A test should feed more than kLongestLine bytes in hex mode and compare against the old output. It should also cover a line already partly filled from an earlier call, and an empty span.